Each zrt command spells out its own usage line and lists its accepted "--" options by name only. As a result, `zrt help COMMAND` cannot say what the morphology options --dict, --compress and --bars do. Every command that uses the morphology dictionary should describe these options the same way, in one place, so the help text stays consistent.

This header declares OpenMorphDictionary and MorphFlags, which read --dict, --compress and --bars. Commands that use the dictionary still have to name those options themselves, probably as bare strings. The command registry is moving to Option entries that carry a name, an optional short letter, a value placeholder and a description. Render, for example, appends kSelectionOptions to its own list. The source options in the other header go the same way with kSourceOptions. So the morphology set needs its own inline vector of Option here, kMorphOptions, with one entry per flag. --dict takes a FILE value. --compress and --bars take no value, so their placeholder is nullptr. The file also has to include <vector>.

I keep the descriptions accurate to what the readers do today: --dict defaults to $ZRT_MORPH_DICT and otherwise to the dictionary the build made, --compress folds forms that share a beginning, and --bars joins forms with " | " instead of " or ". Each command that uses the dictionary still needs checking to confirm it concatenates kMorphOptions into its own list. A test should check that such a command accepts all three flags and that its --help lists them.